The keystroke record for the sentence in the prompt is kept inside the controller's general app state. It is built by private helpers spread through the controller. Tests therefore have to reach into state.keystroke_log to inspect it. I want the per-sentence keystroke record to be its own piece that the controller owns and exposes read-only. Capture logic can then be reasoned about and tested apart from the rest of the controller.

Right now AppController logs each timed character through log_timed_character and derives letter-run entries through add_letter_run_entries. It writes the results into state.keystroke_log, and the test fixture reads them from there through app->state. That mixes sentence-capture bookkeeping with unrelated app state and controller flow. I'm moving that work into a SentenceCapture class in core. The controller holds it as the member capture_ and hands out a const reference through capture(), so callers of capture() cannot mutate the log. The two private helpers go away. Their logic probably moves into SentenceCapture, though the release handler's call sites still need checking.

Some code that lives outside the controller still needs private access. SessionCompletion and AppLiveCoach probably read the capture and other internals, so I'm declaring them as friends rather than widening the public API. capture_ sits right after window_. Its initialisation order relative to the other members needs a look if its constructor ever takes arguments. The fixture gains a capture() accessor, and entry() switches to capture().keystroke_log(). Tests should pin down that the records produced by to_record are unchanged from what the old state log held, including letter-run entries and backspace handling.